The picture test for the help image tool does not check that only the examples get drawn. Stray drawing from lines that are not examples could slip into the picture unnoticed, and the current check on a key face's colour at fixed pixels is brittle. The test should confirm that exactly the two examples appear, one in each half of the image.

Today makesAPictureOfTheExamples checks that the corner pixels match the window background and that something is drawn in the upper half (rows 0 to 400) and in the lower half (400 to 800). It also samples pixels at (480, 200) and (440, 200) and expects one of them to differ from the background, as a guess at where a key face sits. That sampling depends on exact layout, and it says nothing about extra drawing. If lines in the input that are not examples produced something, both halves would still draw, and the test would pass.

I want to count the separate vertical runs of drawn rows. A helper, drawnBands, walks every row, calls the existing drawsIn for the single row y to y+1, and counts each change from an empty row to a drawn one. The test then expects exactly 2, which pins down one band per example and nothing for other lines. I keep the half checks so the two bands are known to fall one in each half, and I drop the fixed-pixel key probe. One weakness remains: if one example's drawing had a fully blank row inside it, it would count as two bands. That is probably fine as long as the button and its keys share rows.